The built-in tile sets ("classic" and "contrast") draw all of their pictures as soon as the set is made. The window builds its set before it shows, so startup pays to draw pictures such as the letters, which are not needed until a game starts. Each built-in picture should be drawn only when something first asks for it. Copies of a set should share what has been drawn, and tests need a way to see how many pictures exist so far.

Today `TileSet::classic` and `TileSet::contrast` each fill a `std::array<QPixmap, kPictureCount>` by calling `classicPicture` or `contrastPicture` for every index at the given dpr. The set then holds that array by value. Because of this, every picture is drawn at construction. Copying the set copies the array, though QPixmap itself is implicitly shared. To defer the drawing, I keep the array but also store the draw function and dpr in a struct behind a `shared_ptr`. `picture()` then draws a null slot the first time it is asked for. The shared pointer means a copy of the set reuses what was drawn. A fresh set from `make(2)` still draws its own pictures.

The const `picture()` has to write into the shared struct, which goes through the pointer. `isNull()` can no longer look only at picture 0. A built-in set with a draw function is never null. A default-built set has no struct at all, and a loaded set is null if its first picture is null. I also add `pictureCount()`, which counts the non-null slots. A test should show that a new set has zero pictures. After one copy draws `kFirstLetter`, the count is one, both copies return the same `cacheKey`, and a second make returns a different key. I also split the sheet reading out of `loadTileSet`.